Many test files each define their own identical unique_ptr deleters for raw volumes, images, kernels, voxel lists and meshes. Keep one shared set of owning-pointer aliases that the tests reuse, so they no longer drift apart or need copying into every new test.

Right now this formats test, inside namespace formats_test, declares its own VolumeDeleter and ImageDeleter. It builds VolumePtr and ImagePtr from them, calling QEL_DeleteRawVolumeData and QEL_DeleteRawImageData. The same boilerplate appears in the convert, values, resample, pnm, analyze, rank, kernel and mesh tests. Some name the aliases Volume or Image, and a few add KernelDeleter, ListDeleter or MeshDeleter. One shared definition removes that duplication.

I'll put the aliases into a shared support header under namespace qeltest. Each test then pulls them in by name. A using-declaration or alias declaration keeps every existing local name, whether VolumePtr, Volume or ListPtr, so test bodies need no edits. In this file I include the header and write using qeltest::VolumePtr and using qeltest::ImagePtr. The memory header stays where it is, since std::unique_ptr is still used. What matters is that each alias still releases through the same QEL_Delete* call. There is nothing new to test: the existing suites must compile and pass unchanged, and a leak checker should stay quiet.